On macOS, when a program is started by a path with "." or ".." components and its file name contains a backslash (for example "real/./back\slash"), the reported module path is wrong. It should be the real directory joined with the name exactly as written, just as for any other name, because $BINDIR, $APPDIR and $ROOTDIR are derived from it.

Today `withoutDotComponents` uses `FileUtils::dirname`, `FileUtils::basename` and `FileUtils::combinePath` to split the path and join it back together. Those helpers probably also treat '\' as a separator, since they serve other platforms. The system that resolves this path splits only on '/'. So for "…/real/./back\slash" the split probably lands inside the file name. `realpath` then sees a directory that does not exist, or the wrong directory, and the path either comes back unchanged with its dot component still in it or ends with the wrong name.

I will split on '/' myself. I take the last '/' with `rfind`. If there is none, I return the path as it is. A slash at position 0 means the directory is "/". I pass the part before the slash to `realpath`, add a '/' unless the result already ends in one (the root case, so I never produce "//"), and append everything after the slash verbatim. If `realpath` fails, the path is still returned as given. I am not changing the FileUtils helpers, because other code probably relies on their behaviour. The test should start the driver copied as "real/back\slash" through "real/./back\slash" and expect the canonical directory plus "back\slash".